The GTK/WebKit backend manages GLib and GObject references by hand. Each `_new` call has a matching `g_object_unref`, `g_free` or `g_bytes_unref` written out further down, and the destructors free members such as the window icon and the web context explicitly. It is easy to drop a release on an early return or to free something twice, and reviewers have to trace every path to confirm that ownership is right. I want every temporary and owned member in this layer released automatically when it goes out of scope, with no change to what the shell actually does.

In `ShellWindow::make_view`, the code creates a user content manager, a user script, a settings object and website policies. It passes them into the `WebKitWebView` constructor and then unrefs each one by hand: `webkit_user_script_unref` right after the script is added, and three `g_object_unref` calls after `g_object_new`. The window icon is a raw `GdkPixbuf*` that the destructor unrefs. That part works today. The risk is that the release depends on someone remembering a matching call on every path. The same pattern repeats in the scheme handlers, the D-Bus instance check, the runtime's data manager and web context, and the drop handling.

For function-local objects I use `g_autoptr` (and `g_autofree`/`g_auto(GStrv)` elsewhere). The view takes its own references to settings, content manager and policies through `g_object_new`, and `webkit_user_content_manager_add_script` holds the script, so letting them drop at scope exit is equivalent to the current unrefs. For members I don't want `g_autoptr`, because it only works for locals. The header gets a `GObjectPtr<GdkPixbuf>` from `gtk/gobject_ptr.h`, which the runtime also uses for `web_context_`. The icon is then set with `icon_.reset(...)` and passed as `icon_.get()`, and the explicit unref leaves the destructor. The pending-leave and close-deadline source removals stay, since those are source IDs rather than references.

Edge cases need attention. `gdk_pixbuf_new_from_data` returns a full reference that the member must adopt without adding another ref, so `reset` has to take ownership. The pixbuf borrows `icon.rgba`; the comment says the context outlives the window, and that does not change. In another file, `PageCall::answer(GBytes*)` consumes its argument, so wrapping it in `g_autoptr` keeps the transfer semantics as long as no caller unrefs it as well. That still needs a look. `reply` and `bus` may be null, which `g_autoptr` tolerates. Member order matters for `GObjectPtr` members: `Runtime::~Runtime` resets `web_context_` explicitly after the file server, so the teardown order stays as it was.

A test should open and close a window with and without an icon. It should also run the page and IPC scheme handlers under a leak checker or with GObject reference debugging on. The checks are that no object is leaked or freed twice, and that the view still receives its settings, its injected bridge script and the autoplay policy.